Every check in quill-check reports its finding with two separate literals: a severity and a bare number that becomes the VTnnn code. Nothing ties the two together. A call can pair code 30 with the wrong severity, or reuse a number by mistake, and no one would notice. Findings should be reported by a named code whose severity is defined in one place. A code may have a milder case, as with jumps inside brackets, and only that milder severity may be used as an alternative. The VTnnn names users see must stay the same.

In the variable walk, check_report is now called with a severity and a number each time. There is WARNING 30 for a variable read before anything sets it and WARNING 31 for a service function that reads an unset variable. There is INFO 43 for an element of a text, WARNING 40 for an assignment used as a condition, WARNING 41 for put of a text or array, and WARNING 42 for puts of a number. The Finding struct stores the code as a plain int. So the meaning, the severity and the number live only at the call site and can drift apart.

I'm adding a Code enum in a codes header and a CodeInfo table row that holds the severity, a milder severity, the stage and a summary. check_code returns the row for a code. The plain overload of check_report then looks up the severity itself. A second overload still takes an explicit severity, for cases like JUMP_IN_BRACKETS, which is an error when the jump always fires and a warning otherwise. That overload asserts the given severity is the code's own or its milder one. I could have kept passing severities everywhere and only checked them, but then every call would repeat the table. Letting the table decide removes the chance of disagreement entirely.

In this file the calls become NEVER_SET, SERVICE_GETS_0, TEXT_ELEMENT, ASSIGN_CONDITION, PUT_TEXT and PUTS_NUMBER. The table has to give them the severities and numbers they had before: warnings 30, 31, 40, 41 and 42, and info 43. Other files need the same change, including the flow checks, the syntax errors and the too-large guard. check_code_name now takes a Code, and anything that reads Finding::code as an int, such as sorting and JSON output, still needs a look.

A test should confirm that each named code still prints the same VTnnn name and severity as before, for example VT030 as a warning and VT043 as info. It should also check that the jump-in-brackets finding comes out as an error or a warning depending on the case. In a debug build, passing a severity outside a code's pair should fail the assert.